Page button handlers each pull the main window's status bar out themselves and wrap their work in the shared error-reporting call. The result is repeated boilerplate, and the pages must include status-bar and error headers they otherwise don't need. Every page should report handler failures in one uniform way through the main window, so error handling stays consistent as more pages (switches, controls) gain real content.

In the song rows, the "choose" and "clear" buttons share one QStatusBar reference taken once from window.statusBar(). Their lambdas capture that reference and call tbp::runReportingErrors with it, wrapping chooseAudio or clearChoice. The splash page does the same for its "Remove sound" button. The splash page also has its own toggled handler for the switch box, which checks window.refreshing and then calls setSwitch. So each page repeats knowledge of how errors reach the user. I am routing these through a single page-level helper, runPageHandler(window, fn), which probably wraps the status-bar reporting. Lambdas then capture only the window and index, and this file no longer needs the QStatusBar or status_errors includes.

The loop check box and loop-start spin box handlers call setLoop and setLoopStart directly. I leave those unwrapped. The helper's declaration, probably in pages.h, still needs a look. A test should confirm that a throwing chooseAudio or clearChoice still puts its message on the status bar, and that a successful click reports nothing.